In Class 1 receive, once one caller's DCS or a fallback lowers the rate, every later call starts at that lower rate instead of the rate the modem probe found. Each call should start fresh at the probed rate. Separately, hanging up after the modem has disappeared should not try to talk to the device.

Right now StateInit, for Class 1, goes straight to rf1Init1 with whatever modIndex_ holds. That value is the rate the previous caller's DCS chose, or the rate a training fallback dropped to. Nothing puts it back between calls, so one 4800 caller leaves every later call at 4800. I'll keep the probe's index in probedIndex_ and store it back into modIndex_ at init whenever it is nonzero. Zero means no probe ran, and in that case I leave the current value alone rather than guess. Resetting at StateInit covers every new call, because StateInit is where the session goes back to its initial state for one. A test should cover two calls where the first negotiates a lower rate, and check that ModulationIndex() is back at the probed index when the second call's init starts.

HangUp currently returns early only when disp_ is null. If the dispatcher exists but DeviceLost() is true, it still flushes and resets a line that is gone. I'll add that check to the early return. A test should make sure HangUp sends nothing once the device is lost.